When the mixer plays through a sound server, or through any output that buffers deeply, a stream that is halted, faded out or newly started only takes effect after everything the output already holds has played out. Stops and starts feel late. Streams are also decoded ahead by a fixed amount, no matter how deep the output is. I want the mixer to work out how much the output holds beyond what is being heard, and to mix frames that are still unheard again when things change. Read-ahead should scale with the output's depth. Tests and benchmarks need a way to see which output is in use and what it holds.

Right now every streamed source gets a ring of kRingFrames, and the decoder refills it once fewer than half of those frames are stored. A new stream is handed out after kStartFrames have been decoded. MixStream and MixFadeOut are static and only push frames forward. Once frames reach the output they are committed. With a deep output, such as a sound server's own stream, a halt or a start can't reach the listener until that backlog has drained. A fixed read-ahead of kRingFrames can also fall below what the output asks for in one go.

The change sizes the rings per mixer. I'm adding m_aheadFrames, m_keepFrames and m_startFrames, chosen from the output's depth when it is opened in OpenOutput. Each ring keeps some frames behind its read point, including a kTakeBackMarginFrames margin, so they can be taken back. Refilling then starts once half a second has been consumed instead of below a fixed level. When the output asks through FramesSafeAhead whether it can drop unheard frames, GiveBackHeldFrames rewinds every stream by the same count and the mix runs again. That only holds up if the tail being rewound was plain. The mix tracks m_unplainUntil as the point up to which an end, a fade or a dry ring happened, and m_heldSafely records how much of the last mix can be replayed exactly. This is also why MixStream and MixFadeOut stop being static.

Memory-backed streams rewind memoryPosition rather than a ring, and framesPlayed has to go back in step so reported positions stay correct. A stream that starts inside the held span caps how far others can be given back, which is what the starting argument is for. The ChangeLock class, the Stream constructor that now takes sizes, and the new PulseOutput include all need to move together with this. Tests should check OutputName and OutputHeld. They should also check that a halt heard through a deep output silences quickly, that a rewind never runs past an end or a fade, and that replayed frames match what was mixed the first time.